Today the command line tool gives two kinds of output: tab-separated field texts (the default) or JSON. Neither looks like the window's table of the four pillars (year, month, day, hour), and the JSON carries only numbers for stems and branches, with no characters. The default output should be the pillar table that people read, with one line per day for a date range. The old field output stays available for scripts. JSON should add the stem and branch characters. The fast range writer must give the same bytes as the per-day reference path.

The batch writer holds a `json_` flag. `Row` sends each day to `JsonRow` or `TableRow`, and `TableRow` writes the date, the hour, and then the field texts separated by tabs. Each row is built from tables made once in `FieldTables`: the JSON and table texts of each field, the keys, and `cycles`, the sixty ready-made objects `{"pos60":p,"stem":p mod 10,"branch":p mod 12}`. The hour object is only `{"branch":n}`. That speed is why the writer exists: a row costs no allocation. So any new format has to follow the same pattern. If I formatted pillars with strings per row, I would undo it.

A bool cannot name three formats, so I replace it with `OutputFormat` (Table, Fields, Json), which the options give through `Format()`. The constructor takes the format plus a `dateWidth`, which defaults to 0. The caller works it out once with `PillarDateWidth(from, to)` so every row's date column lines up over the whole range. `Header`, `Row` and `AppendField` switch on the format. `TableRow` becomes `FieldsRow`, because it now writes the "fields" format and the word "table" means the pillar view. For the Table format, `Header` writes `PillarHeader(dateWidth_)` and `PillarRow` writes the line.

For `PillarRow`, each pillar cell is a stem and branch character plus the cycle number p+1. That gives only sixty cells, so I build `pillars` once with the same `PillarCell` helper that the single-line writer probably uses. That keeps the bytes the same. The hour pillar is only the branch character, followed by the newline, in `hourPillars` of twelve entries. The date and hour are numbers, so I pad them with a small `PadFrom(start, width)`. It fills spaces up to the width measured in bytes, which is correct only because that text is plain ASCII. I must not use it on the CJK cells. Right after each padded column goes `PillarGap`. The hour column uses `PillarHourWidth`. `PadFrom` writes into the buffer with no bounds check, so it relies on `RowRoom` covering a row, which it easily does.

For JSON, the single-line `Cycle` now adds `stemChar` and `branchChar`, and the hour object adds `branchChar`. To keep the batch output the same bytes, I drop the closing brace from `cycles` and add `cycleChars`, which holds the two quoted characters and the brace. Splitting it this way keeps the numeric part in the same order as `JsonObject`'s key order. Folding everything into one string per position would also work. But the split keeps it obvious that the keys follow pos60, stem, branch, stemChar, branchChar, the same order `Cycle` adds them. `hourChars` holds the hour's `,"branchChar":"子"` and is appended before the closing brace. I use `JsonString` in both paths so the escaping matches.

Elsewhere, the run code passes the format and the width, and handles Table in the reference path through `WritePillarLine` and in single mode through `WriteWindowTable`. I include the table header for the pillar helpers. The header comment of the batch writer should name `WritePillarLine`. Indexing stays with `.at()`, so a position outside 0–59 or a branch outside 0–11 would throw instead of writing garbage.

Tests should compare, for every format, the batch output against the reference path over a range. The range should cross a year start and span dates of different widths, for example single-digit days and months. That checks both the byte equality and the column padding. They should check that the JSON day, month, year and hour objects carry the right characters for a known date. Another case is the pillar row when the date text is exactly `dateWidth`, which gets no padding. The last is a single run with no flag, which should now print the window table rather than the field list.